The AppShell header forward-declares a long list of classes: QWidget, the dialog and form classes, Settings, VoiceData, VoiceLibrary and others. Most of them appear to be unused there, so the header misstates what it depends on. I want it to declare only what it needs. Separately, the tests repeat the same voice-to-dump encoding in many places, and that should be written once.

Right now AppShell's header declares QWidget, AppServices, MidiPort, ModalHost, Settings, every dialog class, VoiceData, VoiceLibrary and VoiceParameters, alongside MidiBackend and MorvaneApplication. The shared single instances (settings, services and the like) probably reach AppShell through AppContext now, so the stale names only mislead readers. I'll keep MidiBackend and MorvaneApplication and add a short comment pointing to AppContext. Before dropping each name I still need to confirm that nothing in AppShell's declarations refers to it. Any name that is still used must arrive through an include. The check is a clean build of every file that includes this header.

While tidying, I'll also deal with the tests. At least five test files carry near-identical dumpOf or encoded bodies. Each builds a VoiceData over a scratch record, assigns the voice after construction because construction resets the record, and copies kSyDumpSize bytes out of encodeDump. One variant copies the voice in before constructing, which is pointless. I'll move this into a single shared test header and have each call site delegate to it. Existing tests should pass unchanged, since the encoded output stays byte-for-byte the same.